Jobs cannot run external programs or shell commands. They also cannot read, set or expand the process's environment variables, because the task factory does not recognise those task types. Job files that contain such tasks cannot be built into working tasks. We want these five kinds created like the other plain tasks, so that jobs can launch programs, run shell commands and work with environment variables.

The factory keeps a table, kTaskKinds, that maps each task type id to a creator. findKind looks a type up by its id. Right now the table holds the foreach family, macro definition, load-properties and setvar, among others, so a job entry with the exec, system or system-variable type ids matches no kind. The new classes TaskExec, TaskSystem, TaskExpandSysVar, TaskGetSysVar and TaskSetSysVar each build from only an id and a parent. That means createPlain<T> fits them, and none of them needs a special creator like createForeach. I give them the same false flag as their plain neighbours, add their headers, and place exec and system beside the other action tasks.

I still need to check that the kType values of the two system-variable classes I have not read do not collide with existing ids. TaskExec uses 100 and TaskExpandSysVar uses 602. I also need to check that the new sources are added to the build. A test should confirm that findKind returns a kind for each new type id, and that creating one yields an object whose getType matches that id.